Closing the cash session and recording other cash operations each build the cash-movement row by hand, repeating the same timestamp, terminal, session, type, value, operator and supervisor fields. Only one shared place should fill these fields, so that every movement row is recorded the same way.

Today TFormFechamento::encerrarSessao opens FDQueryMv if it is inactive, appends a row and sets mvcadhorario, mvpdvcod, mvpdvnum, mvabertcod, mvtipo "FECHAMENTO", mvvalor, mvoperadcod and mvfiscalcod. Then it adds the shortage, surplus and observation fields. TFormOperacaoCaixa::gravarMovimento repeats that same block, but takes the session code from FDQueryAbertura's abertcod field, not from a local value. I am giving TFormPrincipal a helper that does the common part and returns the appended dataset. Callers then add their own fields (mvvlfalta and mvvlsobra here, finalizadora fields in the cash operation form) and post the row themselves.

The session code is a parameter rather than something the helper reads. Here it comes from abertcod(), and in the other caller it is read from the open query, so each caller keeps its current source. A test should check that a closing still writes the same header fields, type and value, and that the extra fields land on the same row.